Multi-line edit controls created with WS_VSCROLL do not drive their own scroll bar. GetScrollInfo does not reflect the text's line count, the visible page or the first visible line, and scroll-bar requests such as page down, bottom or line down do not scroll the text the way a native edit control does. Scroll requests should move the view, keep the bar in step, and send EN_VSCROLL to the parent. Moving the caret back to the top should scroll the view and the bar with it.

Today the edit keeps its view in edit.first_line and edit.scroll_x. ScrollToCaret adjusts these and invalidates the window when it scrolls, but nothing tells the window's scroll bars about it. Probably WM_VSCROLL and WM_HSCROLL are not handled either, so a parent or user who works the bar gets no response. That is the gap I am closing.

I want one routine that pushes range, page and position into the bars. It should run at the end of ScrollToCaret so every caret-driven scroll refreshes them. Vertical units are lines: nMax is the line count minus one, and nPage comes from the format rect height divided by the line height, at least 1. Horizontal units are pixels: the range comes from the widest line and the page is the format rect width. Scroll requests get a single handler shared by both directions. It is a no-op for single-line edits, moves by a line, a page, the top, the bottom or the thumb, and clamps the result. Vertically the clamp allows the last line to become the first visible one, while horizontally it stops at last - page + 1. It returns early when the position does not change.

The test should pin several things. Thirty CRLF-terminated lines give a range maximum of 30, because of the trailing empty line, and the initial position is 0. SB_PAGEDOWN moves both EM_GETFIRSTVISIBLELINE and the thumb by exactly nPage, and the parent receives exactly one EN_VSCROLL. After SB_BOTTOM, SB_LINEDOWN leaves the first visible line at 30. EM_SETSEL to 0 followed by EM_SCROLLCARET brings both the view and the thumb back to 0.